Today the period editor re-checks a period only by its code once it holds the record lock. A period that another station changed in any other field in the meantime is still edited, and a deletion from the period browse re-checks nothing. Both should be refused with a message whenever the period changed or was deleted since the screen showed it.

At present edycja_okr takes the code of the period the caller showed. After _REC_LOCK it calls row_still_shown(k, "kod_okr", kod), so it catches a deleted record or a record that now holds another code, but nothing else. PeriodBrowse keeps only shown_code_. Its remove() goes straight from the lock to counting links, with no look at the record. I want a snapshot of the whole row as it was shown. ShownRow holds the area, the recno, the record bytes after the deletion flag, and the memo texts. row_still_shown then compares that snapshot with the row as it is once locked. Comparing the full record, rather than adding more key fields, also covers memos and any field a station may edit.

This header therefore has to take a `const ShownRow&` that defaults to empty. It must include common/tabele.h, where ShownRow probably lives. An empty snapshot means "the record as it stands now", which is what callers that pass nothing expect. A snapshot taken at eof stays empty. Other callers also need updating: zmiana_stat and take_row probably call row_still_shown. Tests should pin down four cases. An edit after another station changed a non-key field is refused. So is a deletion after such a change. A deleted record is refused with the deletion message. An unchanged record is still edited.